When a JPEG or BMP file is cut short, reducing it still "succeeds": the toolkit's reader fills the missing rows with grey or black and returns a damaged picture. Such files should be refused, with a reason saying the picture ends early, not reduced silently.

Today ReducePicture reads the size from the QImageReader. Before reading, it fails only when the size is invalid or too large. Otherwise it scales and reads, and it trusts reader.read. For a truncated JPEG or BMP the header is intact, so the size is valid. The reader then pads the missing rows and reports success, so the cut-short picture passes as good. I want to ask the format itself, before decoding, whether the bytes end early. I'll call TruncationOf(bytes) once, near the start. The decoder can't be relied on here, because it calls the padded picture read.

The order of the checks needs thought. If the size is invalid and truncation was found, TruncatedReason explains more than reader.errorString, so I'll prefer it. The too-large check stays ahead of the truncation refusal, so an oversized picture keeps its existing reason. When TruncationOf says nothing, either because the bytes are whole or the format tells too little, everything runs as before. Tests should cover four cases: a JPEG missing its end marker, a BMP shorter than its rows, an oversized truncated file that still gets the too-large reason, and a whole file that still reduces.